Per-pixel addressing into an existing drawable buffer computes its row stride with 64-bit arithmetic and then narrows the result to 32 bits. That is slower than it needs to be on the hot pixel paths. Sizing a new buffer still needs overflow-free 64-bit math. Row addressing should work in 32 bits while keeping exactly the same row-layout rule.

Today `__glRowStride` takes an int64_t pixel count and returns the byte stride. It rounds 3-byte elements up to a word boundary and otherwise multiplies by elementSize. `__glRowBytes` calls it with the buffer's pitch and casts the result to int32_t, so every pixel address pays for a 64-bit multiply and mask. Sizing needs 64 bits because a large width times elementSize can overflow. A buffer that already exists has a pitch whose stride fits in 32 bits, so the wide math there is wasted.

I don't want a second hand-written copy of the rounding rule, because the core and the generated code must agree on it. Instead I'll make one constexpr template over the integer type. `__glRowStride` becomes its int64_t instance, and `__glRowBytes` uses the int32_t instance directly. A test should check that both widths give the same stride for each element size, including 3-byte pitches that are not multiples of 4, for example pitch 1 giving 4.